Today the export sheet gives no way to choose the time zone a PDF's message times are shown in, or the zone its days are split by. Everything follows whatever zone the exporting computer is set to. This is wrong when the case concerns people in another zone. The sheet also needs an option, off by default, to print each message's delivery details (service, delivered and read times) under it in the PDF.

Right now ExportSheet wraps ExportOptions through small setters that all go through changeOptions, which probably emits optionsChanged. I'll add setIncludeDeliveryDetails in that same style so the QML toggle binds like includeCover and includeDeclaration. For the zone, I keep an empty string in ExportOptions::timeZone to mean "this computer's zone", and I don't store the system zone itself. That way a saved or default option keeps following the machine. The timeZone() getter falls back to QTimeZone::systemTimeZoneId() for display, matching how ExportDocument::timeZoneID() resolves the zone at export time.

setTimeZone trims its input and rejects an empty name or one QTimeZone::isTimeZoneIdAvailable doesn't know. Rejected input returns early, before changeOptions, so a bad or blank name changes nothing and emits no signal. I also offer timeZoneIds, the available IANA ids converted to QString and sorted, so the picker has a stable order. A test should pin down several things: the getter reports the system zone while the stored option stays empty, and the list contains a known zone and is sorted. Bogus and empty names must fire no optionsChanged. A padded " Asia/Tokyo " should be stored trimmed and fire exactly once. Delivery details should start off, and when switched on the exported page should probably show the service name.